The challenge email sent from the challenge form forms the Swedish possessive of the sender's nickname by always adding "s". For nicknames ending in s (and probably x or z), this gives wrong forms like "Larss poäng". The email should use the correct genitive form.

In challengePost the mail body is built as "kan du slå " + nick + "s poäng?". The "s" sits at the start of the following string literal, so every nickname gets it. Swedish does not add a genitive s to a name that already ends in s, x or z. "Lars" should become "Lars poäng", not "Larss poäng". I want to compute the possessive form once into a local, nicks, before the mailer_.send call. The sentence then uses nicks followed by " poäng?", with the space now at the start of the literal.

The other uses of nick in the subject and body stay in the plain form, because they are not possessive. For the rule I check the last byte of nick case-insensitively. An ASCII s, x or z is never part of a multibyte UTF-8 sequence, so a last byte that is one of these really is the final letter. An empty nick should still give "s" without reading out of bounds. Tests should check that "Anna" gives "Annas poäng", "Lars" and "LARS" get no extra s, and that the rest of the message is unchanged.